Re-running a session re-matches every light, even those whose outputs an earlier run already wrote. A single light is also named differently from the same light in a batch. A missing output directory makes the run fail instead of being created, and when a directory cannot be made, the error does not say which option gave it. Scripts have no way to treat match warnings as a failure. I want `--skip-existing` to work the same for one light as for many, and consistent naming. I also want the output directory created like the demo one, errors that name the option, and `--strict` to exit non-zero when any light was warned.

Today `run` builds a one-light job with an empty prefix, so a single light's outputs are not named the way `light_jobs` would name that light in a batch. `single_run` takes a bare path and always calls `match_files`. It reads the dark and bias sizes back from `outcome->light`. `make_directories` only runs for `--demo`. Its error names the path component that failed, not the directory the user gave or the option it came from. The summary's `verbose` flag is set in `tool_main` after `run` returns. Every single-light run prints its warnings to standard error. The exit status is 2 on failures and 0 otherwise.

For `--skip-existing`, the batch side keeps a list of lights still to match and fills the slots of the others from `earlier_outputs`. The single-light path should use that same helper, not a separate check. `settings_of` has to copy `skip_existing` into `RunSettings`. `single_run` should take the whole `LightJob`, because `earlier_outputs` needs the job's prefix to find the files. When an earlier summary comes back, only `outcome->summary` is filled. So the input sizes must come from `outcome->summary.light`, since for a skipped light nothing was read. I keep the `bad_alloc` wrapper around both branches, reporting against `job.path`.

Skipping only works if the single light's outputs are named the way a later run will look for them. So the one job's prefix becomes `light_jobs({o.light}).front().prefix`, unless `out_name` overrides it. That also makes a single run and a batch over the same light agree. It changes the output names of single runs that relied on the old empty prefix, so the tests that name outputs probably need a look.

The summary now shows paths relative to a common folder and prints warning texts differently. The batch side sets `folder` and `verbose` itself. For the single case I set `folder` from `common_folder({o.light})` and `verbose` inside `run`, so the summary can stay const in `tool_main`. Warnings go to standard error per light only under `-v`. Without it they now end the light's summary line, and the summary lists each code once. Printing them on stderr as well would say everything twice.

`make_directories` gains the option name. The error reads as the option and the directory, then "cannot be created:" with the failing component and the `strerror` text. That way a deep failure still points at what the user typed. `--out-dir` is created just as `--demo` is, before the run starts, so batch and single runs both find it. For `--strict`, the order matters. A session-file problem and light failures still give 2, and only a clean run with `warned_lights(summary) > 0` gives 3. Lights read back from earlier outputs probably carry their warning codes too, so they count under `--strict`. I think that is right, because their outputs are still warned ones.

Tests should pin several things down. A second single-light run with `--skip-existing` must leave the outputs untouched and still report the dark and bias at the light's size. A single light without `--out-name` should get the same output names as in a batch. A nested `--out-dir` should be created. An uncreatable one should give the option-prefixed message and exit 2. Warnings should reach stderr only with `-v`. The exit codes under `--strict` should be 3 with warnings, 0 without, and still 2 when a light fails.